Picking a meter by serial works only when the letter case matches exactly. Windows often puts the serial into a device path in lower case, and people type what the label shows. So "qm8620002" fails to open meter QM8620002. Choosing a meter should ignore letter case.

Right now Transport::Candidates keeps a path only when os_.Identity(path).serial is byte-for-byte equal to the chosen serial. A lower-case spelling of a real meter's serial therefore leaves the list empty, and OpenUSBBulkFile fails. I'll add a case-insensitive comparison next to PlainSerial and use it in Candidates. I'd rather do that than fold the chosen string once at input, because the serial reported by the meter can be in any case too. The comparison checks length first, then folds each byte through unsigned char before tolower. The exchange lock name is built from the chosen serial, so ExchangeLockName has to fold it as well. Otherwise two spellings of one meter would take different locks.

The existing test already shows that "QM8620009" matches nothing. I'll add a case beside it that sets os.chosen to "qm8620002" and expects OpenUSBBulkFile(1) to open "/reg/b". That covers case-insensitivity while the non-matching serial still fails.